The SSH exec client is not tested against servers that reject it after login. Three cases are missing: a server that refuses an exec request, a server that closes the channel instead of answering the exec request, and a server that asks for a password change during authentication. Each case should throw a clear, stable error. After an exec-level refusal, the client should stay connected so the session can continue.

The asyncssh-backed tests already cover password login, re-exchange and host key verification. They never check how the client reports a server that misbehaves at the exec or authentication step. The test fixture seems to take a `misbehave` option, so I can drive each scenario from one table-driven test. Each row holds the misbehaviour name and the exact message I expect `Thrown` to return. The `202` messages come from the exec stage: "The session channel opened but the exec request failed" and "Channel closed before receipt of exec request response". The `201` message comes from connect, when authentication fails because the server requests a password change. If the client currently produces different text, or leaves the state wrong, I will have to adjust it in the client code. That code still needs a look.

The test should pin down the exact message for each case, since callers likely parse the numeric prefix. For the `202` cases it should also check that `GetState()` is still `CONNECTED`, because only the exec failed, not the session. I decide this by checking whether the message starts with "202". Every case builds a fresh server, temp dir and client, and ends with `ShutDown`.